The modify-permission check for protected documents is duplicated: the add-image tool and the paragraph editor each carry their own copy. Dropping picture files onto the view skips the check entirely, so a locked document can still receive images. One shared check should guard every route.

CAddImageTool::Activate reads all seven permissions through GetPermissions, then uses only the modify flag. If that flag is clear, it calls RequestPermission and gives up with the IDS_PROTECTED message unless the document has an owner password. CEditParaTool::MayModify does the same thing with better parameter names. CQndEdt_PDFView::InsertImageFiles, the drop path, does no such check at all. I'll move the logic into a free editcontent::MayModify next to ShowImageNotRead, declared with a forward declaration of IQndEdt_Document. Activate and CEditParaTool::MayModify then delegate to it. Calling the paragraph tool's member from the other places would tie the image code to an unrelated class.

InsertImageFiles should refuse right after the core-page check and before ClearSelection, so a refusal leaves the selection alone. It should also count placed files and return 0 when nothing was placed, so the page isn't flagged and refreshed for no change. Tests should confirm that a locked document refuses both the tool and a drop.